The scanner decides whether a broken input is "not a DXF drawing" in two separate branches, one for malformed input and one for early end of file. The drawing loader has the same duplication. The rule should be stated once, in the same form in both readers, so their messages cannot drift apart. User-visible messages must stay exactly as they are.

In Scanner::run, each result from m_source.next is checked for Malformed and for End. Each branch then asks again whether anySection is set, so that it can report "Файл … не является чертежом DXF." Otherwise the Malformed branch reports "повреждён" and the End branch reports "обрывается". The real rule is simpler: if anything other than a Group arrives before the first section, the file is not a drawing. I will make that one check, placed before the branches. The Malformed and End cases then only cover the damaged and truncated messages. The loader's readGroups gets the same shape, so the two readers read alike. The other option is to leave one anySection test inside each branch. That keeps the duplication I want to remove.

For Malformed and End, the messages stay exactly the same. If Result has any other non-Group value, it will now also mean "not a drawing" before the first section. That probably fits the intent, but I should check the enum. Tests should cover three cases. An empty or garbage file gives "не является чертежом DXF". A malformed group after a section gives "повреждён" with the malformation text. End of file after a section gives the EOF wording or the in-section wording.